The sources of the command-line tool do not follow a single house style. Single-line statements such as `if (!error.empty()) return false;` put the guarded statement on the same line as its condition. Anonymous namespaces are opened with the brace on its own line. Other constructs in the same files already use the attached-brace form. This makes diffs noisy and makes it easy to miss a branch when reading or setting a breakpoint. The tool's sources should be brought into one consistent layout across files, with no change at all to behaviour, output, messages or exit codes.

In this file, KeyImage, ParseKeyAlpha and RunKey are built almost entirely from early returns. Each guard sits on one line after its condition, for example `if (!parsed.error.empty()) return UsageError(KeyCommand, parsed.error);`. Yet in the same function, the multi-line guards that set `parsed.error` already put their body on the next line. The long `if (!pixels.alpha)` failure also puts its return on the next line. The anonymous namespace opens with `namespace` followed by a lone `{`, while the `for` loops elsewhere in the tool attach their brace. The inconsistency is purely formatting. The cause is probably that the formatter configuration allows short ifs on a single line and wraps namespaces differently from other blocks.

I mean to apply one rule everywhere. Every `if` body goes on its own indented line, even when it would fit, and `namespace {` keeps its brace on the same line. I prefer this to wrapping each body in braces: the code already leaves one-statement bodies unbraced, and adding braces would touch far more lines than needed. The same reformatting has to reach the other tool sources, such as the pack-building code, the preview code and the cell-list parser, so that the style does not fork again. I will do it mechanically, with the formatter, rather than by hand, and change no tokens.

The risk is an accidental edit to logic. The main candidate is the pair in ReadPackSources, where KeyImage's result is ignored and `error` is checked on the following line. That ordering must survive exactly. No test should need to change. The existing tests for keying, `--alpha` parsing, building and previewing should pass untouched. A byte-for-byte comparison of the built binary, or of tool output on the same inputs, before and after, is the check that pins down that nothing beyond whitespace moved.